The read/write benchmark gives unstable numbers. One run can show ours or a peer several times slower than the next, and nothing in the code changed between the runs. The comparisons need to be repeatable. Both sides should be measured in the same steady heap state that a long-running program would have, not timed against the allocator's churn.

Right now main registers TBenchItem, runs BenchMain with the ratios, and removes the temp files. It uses glibc's malloc with its default settings. Each pass allocates and frees hundreds of thousands of small objects. When a pass ends, glibc probably trims the top of the heap back to the system, so the next pass faults those pages in again. Large blocks that go through mmap or that coalesce free chunks change the state the next pass sees. So a pass's cost depends on what the pass before it freed, and that is noise, not a difference between the implementations.

I'll set mallopt at the very start of main, before any registration or benchmarking. M_TRIM_THRESHOLD and M_MMAP_THRESHOLD both go to 1<<30 and M_TOP_PAD goes to 64<<20. That keeps the heap with the process and stops large requests from going to mmap. I'm not trying to tune one side: the settings are global, so ours and the peers run under the same allocator. This needs <malloc.h>, which ties the build to glibc, so a non-glibc build probably needs a guard. I'll check this by running the benchmark several times and seeing whether the ratios now stay close from run to run.